On the white plane, several drawing colours are too pale to see clearly. These are the animated band colours (the yellow and the cyan), some sky body colours and the observation marks. They should stand at least 3:1 from white so trails and labels stay legible, while keeping their hues and pen order.

Today kAnimationColours cycles five pens, in this order: yellow makeColour(200, 200, 0), black, cyan makeColour(0, 200, 200), a blue (37, 150, 230), and red. The yellow and the cyan sit too close to the white ground. My plan is to darken just those two, to (150, 130, 0) and (0, 140, 140), so they reach 3:1 against white. The hue and the pen order stay the same, and the other three pens are left alone. The same goes for the sky body colours: Mercury, the Sun and the Moon get darker. The observation colours are defined separately in several places. I want to gather them into one shared header so that the drawing code and the tests use one source.

The animated-bands test checks exact pixel colours. It has to expect the new yellow and cyan in the colour counts, and the new yellow in the first-band check near (178, 100). It still needs to pin down that each of the five pens covers more than 50 pixels, and that band 0 uses the first pen. A separate test in the shipped-universe tests should assert the 3:1 contrast ratio for the observation colours. It should also check the orbit and trace colours of the universes shown on the white plane.